Holding one arrow key during play keeps the main loop busy every frame. After the first step, the cursor does not move again until the key-repeat delay runs out. During that wait the picture changes only when the corner figure or the clock changes. Play at rest already lets the loop sleep until the figure's next frame or the clock's next second, but any held key cancels that rest. I want a single held direction whose repeat delay is still running to count as rest. The wait should end no later than the moment the glide begins, so the cursor still moves on time.

Today `SceneRestMs` returns a nonzero wait only in `ScenePlay` when `AtRest` holds. `AtRest` rejects any nonzero `input.held`, as well as pending inputs, pointer motion, mouse buttons, fades, requests and drop activity. So a held direction always gives 0, even in the stretch after its first step when `board.repeatDelay` is still counting down and nothing will move until it reaches zero. That stretch is quiet in exactly the sense the rest mechanism was made for, but the loop spins through it anyway.

I will give `AtRest` an optional mask of held bits to tolerate. The default is zero, so any other caller keeps the strict check, and only `SceneRestMs` passes the four direction bits. Loosening `AtRest` for everyone would be wrong, because it also guards other decisions. With the mask in place, `SceneRestMs` refuses rest in three held-key cases. It gives 0 when more than one direction bit is set, tested with `held & (held - 1)`, because I would rather not reason about how combined directions repeat. It gives 0 when `repeatDelay <= 0`, since the glide is already running and the cursor moves each frame. Confirm or any other non-direction key still fails `AtRest`. Otherwise the rest is the smaller of `PlayRestMs` and the repeat delay in milliseconds, rounded up with `std::ceil`. Rounding up means that when the loop wakes, the delay has actually run out, rather than leaving a sliver that would cost another near-zero wait.

The quiet time then has to behave as the skipped frames would have. `PassQuietTime` must run `repeatDelay` down by the elapsed time without stepping the cursor. I still need to check whether the board update it drives already does that correctly for a held key. The header comment on `SceneRestMs` needs rewording to list the one-held-direction case and the end of the repeat delay as a third deadline.

The table test for at-rest waits should cover these cases. A direction held with 0.03 s of repeat delay left, where the figure's own wait is longer, should give 30. A gliding direction, two directions held, confirm held and an unseen pending press should each give 0. The quiet-time test should press right and run one update, so the cursor reaches column 1. It then checks the rest value, passes 150 ms, and asserts that the cursor is still at 1, that the repeat delay has dropped by that amount, and that the next rest equals the remaining delay.